While a skinned dialog is waiting on something, such as a sound converter, a press on the close spot in its title strip does nothing. The window then has to be closed again later by hand. A close press made during the wait should be honoured once the wait ends.

CSkinDialog is a plain QDialog. Its close spot, Escape and Cancel all go through OnCancel. During a wait, input is probably blocked by a filter in input_drop.h, so a press on the title strip's close spot is swallowed with the rest. The filter can't tell which presses mean "close". I'll have CSkinDialog also derive from ui::OwnCloseControl and override IsCloseSpot(pos). It hit-tests with skin::TitleHitTest against the dialog's width and checks kHitClose. The drop logic can then ask the window instead of guessing at the title geometry itself. That keeps the knowledge of where the close spot is in the skin code.

The close should be remembered, not carried out while the wait is still running. CComposerDlg sets m_bCloseAsked in AskClose. When SetConverterBusy re-enables the controls, it queues CloseAfterWait. That function checks again that no converter is still busy, because nested waits can end one at a time. Tests should pin two things: a close press during a wait closes the dialog only after the wait ends, and an ordinary press elsewhere does not.